Nearest-neighbour and threshold searches that use DTW distance always run the full banded recurrence, even after it is clear a candidate cannot beat the current best. Callers need a distance-only entry point that takes a limit and gives up early once the cost is provably over it. It may take an optional per-row lower bound on the remaining cost. A run that finishes must return bit-identical results to the existing banded cost function on every kernel, so search results do not depend on whether abandoning was used.

Today banded_dtw_cost and banded_dtw_cost_with always fill every row of the band and return row[m]. The blocked and AVX2 kernels process kBlockRows rows at a time, and the scalar loop handles the rest. Nothing lets a caller stop a run whose cost is already certain to exceed a threshold. For a search over many candidates that is wasted work. I want a distance-only variant that reports "abandoned" separately from a real cost.

I'll give run_recurrence an optional cutoff pointer. After each block, check at the block's last row; in the scalar loop, check after every row. The check takes the minimum of the row's band window. Every path crosses each row, and adding non-negative costs never lowers a rounded sum, so that minimum is a valid lower bound on D(n, m). A caller-supplied tail[i] (n + 1 values) can tighten it. Adding the tail sums in a different order than the path does, so I pass the sum through reordered_sum_floor from dtw_bounds before comparing it.

Costs are never NaN, so NaN can mark an abandoned run internally. The public function returns nullopt on NaN. The header puts the cutoff struct and function after the detail namespace, so the kernel enum can be a defaulted parameter. The compute_dtw_* declarations move below it unchanged. Tests should check three things. A completed cutoff run matches banded_dtw_cost bit for bit on each kernel. A limit just below the true cost abandons. A limit at or above it completes, with and without a tail.